Drawing ignores the screen's scale factor today. On a high-DPI display, or when a frame is rendered to PNG at a scale above 1, every shape and every piece of text comes out at layout resolution and is then blown up, so it looks blurry. Views should keep drawing in layout pixels. The output, both on screen and offscreen, should land at full device resolution. Text should also honour the global alpha the way shapes do.

The GDI+ CDrawContext constructor only sets the pixel offset mode, so a Graphics always maps one layout unit to one device pixel. The offscreen contexts allocate their image at the layout size, so there is nowhere to put extra resolution. I'll give CDrawContext a scaleFactor parameter that defaults to 1, so existing callers keep working. I'll pass it through ScaleFactor::valid and store it. When it isn't 1, I'll apply it once as a ScaleTransform on the Graphics, right after the pixel offset mode. Because every later translation and drawing call composes onto that transform, no per-call scaling is needed, and text picks it up automatically. The alternative would be multiplying coordinates in each draw call, which is easy to get wrong and would miss text. The null-graphics early return still has to guard all of this. The cairo backend does the same with cairo_scale. The offscreen contexts size their surfaces in device pixels, and CFrame forwards its scale when it renders to PNG.

Text color handling moves into the renderer. I now pass the font color and globalAlpha separately instead of a pre-packed ARGB value. Cairo used to set the source itself and dropped alpha that way, so both backends now share one signature. A test should render a frame at scale 2 and check that the PNG has doubled dimensions and that the edges are crisp. It should also check that invalid scales fall back sanely and that text drawn under a global alpha below 1 comes out translucent.